Compiling a model with long equation families is far too slow. Every top-level statement currently gets its own instantiated code for registering its equations, which covers setting up rows and nonzeros and reporting the Jacobian pattern and expression trees. This happens even though a host calls that registration only once. Registration should cost little to compile, ideally close to a data table per statement. Its observable output must not change: the same calls to the model in the same order, with the same names, counters and depths. Residuals and the Jacobian are evaluated repeatedly and must stay as fast as they are now.

Today each statement entry builds a `StructureWalk<Model>` for `setUp` and a `PatternWalk<Model>` for `pattern`. Both are CRTP walks over `StatementWalk`, and they recurse through the statement's type. At each equation they call `tree::nonzeros` or `tree::emit`, and those are themselves overloaded per node type: constants, variables, `Unary` and `Binary`. So every distinct statement type instantiates a fresh chain of functions for equations, conditionals, loops and every subtree. A family with many long statements multiplies this, and all of it is code that runs exactly once per model setup.

The cause is that I pay template instantiation cost for work that is only a sequence of calls. My plan is to flatten each statement at compile time into a program. The program holds steps for equations, conditions, loops and loop-value choices, and its tokens list the trees in prefix order. A small interpreter per `Model` then runs that program. The entry keeps a `static constexpr` program built from `expr::at<I>(L.items)` and `Names`. `setUp` and `pattern` become calls to `program::Structure<Model>` and `program::Pattern<Model>` over `kProgram.steps`/`kProgram.tokens`, starting at step 0 with an empty `Scope` and returning the final counter as before. Variable tokens carry a function pointer to a per-type lookup plus a pointer to the node, so each variable kind keeps its own `variable(model, scope)` logic without the interpreter being templated on the node. I keep `residuals` and the Jacobian as compiled walks. Interpreting them would slow the hot path, and the interpreter only pays off where calls happen once.

A few pieces have to move with this. `NameState` moves into the program header, since the builder computes equation and condition numbers at compile time. `LoopValueIs` needs a `kLevel` constant so the builder can record which loop value a choice tests. The `tree::emit` and `tree::nonzeros` families and their forward declarations go away, along with both registering walks. `kReadsLoopValuesWithV` existed only for `StructureWalk`, where `expr::frameLookups<Model>()` chose `iterator.v()` over `fv()`. Once that walk is gone, `walkLoop` can always use `fv()`. The program's structure runner must then reproduce the `v()` choice in its own loop step, or `setUp` would change for models where `frameLookups` is true. I need to check that carefully.

The ordering around conditionals is the subtle part. In the pattern pass the then-branch is registered first. Then `AddConditional` is called, then `AddCondExpress(firstEquation, conditionName, depth + 1)`, the condition tree emitted at `counter - 1`, and `EndCondExpress`. The counter is then reset to `firstEquation` for the else-branch, which ends in another `AddConditional`. The structure pass resets the counter the same way but emits no condition. Nesting must raise the depth by one per level. Variables whose lookup returns null must still be skipped in both passes, without emitting a term or a nonzero. Equation names come from `names.equations + 1`, with the group offset by `model.groupBase`.

The node pointers in tokens must point at storage that outlives runtime. They refer into the statement held in the template's constant list, which should be fine, but I want the builder to take addresses only from there and never from temporaries. Step counts for nested conditionals and loops have to come out exactly right, since the runner skips branches by counts.

For tests, I want a recording model that logs every call: `SetGroupLimits`, `AddNonZero`, `AddConditional`, `AddEquation`, `AddTerm`, `AddOp`, `AddCondExpress` and `EndCondExpress`. I would compare the log against the present walks' output across plain equations, nested conditionals, loops with choices, and missing variables. I also want a case where `frameLookups` is true, so that a wrong loop value would show up in the log.